This test file keeps its own private helper for reading monotonic wall time in seconds, and other tests probably have copies of the same thing. Timing in the sleep test should come from one shared test utility, so all tests measure time the same way.

Right now the anonymous namespace here defines monotonic_seconds, which calls clock_gettime with CLOCK_MONOTONIC and turns tv_sec and tv_nsec into a double. Only the SleepMs test uses it, to measure how long sleep_ms(1500) really took. That is a local copy of something that belongs in the shared test helpers. Rather than keep it or move it within this file, I'm removing it and calling test_util::now_seconds. That helper probably already exists or is being added elsewhere, and this file needs whatever header declares it, which I still need to check.

Nothing the test asserts changes. It still checks recorded_sleep_calls, recorded_sleep_seconds and recorded_sleep_nanoseconds, and it still computes slept as a difference of two readings. I need to confirm that test_util::now_seconds uses a monotonic clock and returns seconds as a double. Otherwise any check on slept could be thrown off by clock jumps or by different units.